The file commands can't be exercised without a main window. To test the Open and Save As dialogs we have to hand the commands a do-nothing window that stubs out caption, text clearing, menu disabling, closing, hiding and preferences. Asking for a Save As name also silently changes the document's path, even though the user has only answered a dialog. I want the dialog behaviour testable with no window at all, with just an optional owner for the dialogs. Asking for a path should only report the answer. Opening a file should still leave the document's path and title set.

Right now the dialog tests build a QuietWindow that derives from DocumentWindow. It overrides DialogOwner, SetCaption, ClearTextArea, DisableSaveAndPasswordItems, CloseWindow, HideWindow and WritePreferences, and every override does nothing. FileCommands is constructed as FileCommands(state, platform, window), and the tests open files through commands.FileOpen(). The editor state is a set of flat fields: FilePath, DocTitle and DecrPass. Each test also seeds DocTitle with LangText(0, …) so that an untitled document has a name. AskSaveAsPath returns a bool and assigns state_.FilePath from the dialog's file name as a side effect. The one thing these tests need from the window is a dialog parent, yet they must fake a whole window interface to get it.

The root cause is that FileCommands reaches back into the window for everything, so window behaviour and file behaviour are tangled together. I'm giving FileCommands a QWidget* dialogOwner in place of the window reference. The document's state (path, title, decryption password, changed flag) moves into a document object on EditorState, which is reached as state.document. Title then takes the untitled fallback as an argument, so nobody has to keep DocTitle pre-filled. One alternative is to keep DocumentWindow and just make the stub smaller. That still ties the commands to a window they mostly don't need. The window-side steps (caption, enabling menus, the save prompt) probably belong to MainWindow, which the other test file can then drive through maybeSave and named actions.

AskSaveAsPath becomes a pure question that returns the chosen path or nothing. Committing that path is left to whoever goes on to save. In the tests, File > Open turns into two steps: ask for an open path, then call LoadFile with it. A small local helper does both so each call site stays a single line. Opening still has to set the path and title. LoadFile reads the file before it touches anything, so an unreadable file shows the read error and leaves the previous document alone. A plain file's bytes are moved into the view, while an encrypted file's bytes stay with the document for the password dialog. Either way the text is marked unmodified.

For edge cases, cancelling the open dialog must load nothing. Cancelling Save As must return an empty optional, which the password case already checks with EXPECT_FALSE. A name typed without an extension has to come back exactly as typed and joined to the chosen folder. In the folder test, the untitled case now calls state.document.Reset() instead of clearing FilePath. DialogFolder's result should not change: empty for an untitled document, otherwise the absolute folder of the current path.

Several other places need updating. The FileCommands header and source need the new constructor and a Title helper, and the FileText and DocumentWindow includes go away. MainWindow has to take over the sequences that used to call back through DocumentWindow, and it probably drops its separate file-command wiring. The wider FileCommandsTest moves from calling commands directly to triggering menu actions and using the document accessors. Whether DocumentWindow survives anywhere else still needs a check.

The tests should pin down the following, for both English and Greek:
- the open dialog's title, filter list, type items, selected filter and model filters;
- the document's path and title after opening existing.encr;
- Save As offering both filters with a password set and only the text filter without one;
- AskSaveAsPath returning dir.filePath("typed name");
- the starting folder: the current file's folder after an open, and the dialog's own last folder for an untitled document.